Today, when the program writes several texts into one directory (for example the crew documents or a new scenario), each file is replaced separately. A failure partway leaves some files new and some old. We need a way to write a group of texts into a directory all or nothing, so a failure never leaves that mix.

Right now write_text_file creates the directory with make_directories and then calls replace_file on the single joined path, writing the bytes through a ByteSink. Replacing one file that way holds up on its own, but any caller with several files has to loop, so a FileError on the third file leaves the first two already replaced. I could make each caller collect the files and roll back by hand. But FileSet already groups replacements and applies them in one commit. So I'll add write_text_files to take a vector of TextFile, add each joined path to a FileSet, and commit once. write_text_file then just forwards a one-element vector, so there is a single write path.

The lambdas capture each file by reference, and `files` outlives commit, so that holds. An empty vector still creates the directory, and the commit has nothing to do. The header gains a declaration and comments. Callers writing several texts still need to move over, probably. A test should make a later file in the set fail to write and check that the earlier files in the directory keep their old bytes.